The Windows-1252 conversion source and its header write reference parameters with the ampersand attached to the name (`const std::string &text`). The rest of the codebase is wanted to attach it to the type (`const std::string& text`). This inconsistency adds formatting noise to diffs and reviews. The declarations and definitions should follow the one style without any change in behaviour.

Today `appendUtf8`, `decodeWindows1252`, `windows1252ToUtf8` and `utf8ToWindows1252` in the source file, and the three matching declarations in the header, put the reference marker next to the parameter name. That is the only thing I am changing. The conversion logic stays untouched: the `windowsExtras` table, the byte loops, and the UTF-8 encoding branches. `codePointOf` takes its byte by value, so it has nothing to adjust. The header comment about dropped characters also stays as it is.

This could be handled by reformatting the whole tree with a formatter setting, but I'm limiting it to this file pair so the change stays easy to review. Header and source have to change together so that the signatures still read identically. Since this is purely whitespace, the behaviour and the ABI do not change. The existing round-trip tests for the 0x80–0x9F range and the invalid code points should pass unchanged, and no new test is needed. It is worth checking whether a formatter config exists that should encode this preference.